Evaluating a two-word path such as obj/field is slower than it needs to be, and it is among the commonest forms in scripts. The object's name is looked up with remembered results, but the field inside the object is searched afresh on every evaluation, and the whole path routine is one general function call either way. Reading a plain field through a path should cost about as little as reading a remembered word. Results must stay identical: a field is still found only in the object itself, never in its parents, and adding or removing words must still take effect immediately.

Today `Eval_Path` calls `Short_Path_Field`, which resolves the head word through `Find_In_Chain_Sym` (a memo check, then a walk on a miss) and then searches the object with `Find_Word_Sym` every time. A non-callable field is copied out, a callable field goes on to be called, and anything else falls to `Eval_Path_At`. The head look-up is remembered, but the field look-up is not, so the hot case pays for a slot search each time. The function also mixes the cheap case with the code that walks and calls.

I want two tiers. The first is an always-inlined version that consults remembered look-ups only, using `Peek_Chain_Memo` for the head and a new field peek for the field, and returns null on any miss. `Eval_Path` uses it and copies out the cell when the field is not callable. Everything else moves into a noinline helper that performs the walking look-ups and keeps the existing callable and general handling. That way the common path calls nothing. `Eval_Set_Path` keeps the walking form, because a set path has to find its cell anyway.

The field memo reuses the chain memo table, keyed by (object context, symbol). The subtle part is that a chain look-up starting at an object's context can find the word in a parent, and that cell must never be treated as the object's own field. So I add an `own` mark to the memo entry, set when the word is found in the starting context itself, and the field peek accepts only entries that carry it. Going the other way is sound: a field found in the context itself is exactly what a chain look-up from that context would return, so a field walk may fill the shared entry with `own` set. The field walk must also set `looked_up` and stamp the entry with `Layout_Stamp`, as the chain walk does, so that a later change to the object's words invalidates it. The peek on the head must guard against a null context, since the inline peek does not check it and the walking variant tolerates null.

Tests should cover these cases. A plain field read through a path matches the old result. An object whose parent defines the same name as a missing field still falls through to the general route and reports the same error, and does not return the parent's value. Adding a field to the object after a path has been evaluated is seen on the next evaluation. A callable field is still called. A set path followed by a get path sees the new value. Paths evaluated with no current context still behave as before.